When "enter response" fails to save the record, it shows the problem, but its caller cannot tell that anything went wrong. The caller may then act as if the answer was stored. The handler should report whether the save succeeded, so that callers can stop or retry instead of carrying on.

Right now cmd_enter_response_Click returns nothing. If the write fails, it calls platform.showProblem with recordNotSavedMessage and returns early, leaving the question and answer panes filled. On success it clears both panes. A caller has no way to tell these two outcomes apart. The only alternative is to inspect the panes afterwards, which is fragile and depends on how the handler works inside. cmd_save_as_notes_Click has the same early-return shape, so I'll give both the same treatment. Each will return false on the save-failure path and true once the panes are cleared.

The case where the answer still equals session.responsePrompt skips the save entirely, but it still reaches the clearing code. It will return true, which matches what happens on screen. Changing the return type means every caller needs a look. Any caller that now depends on success, such as a sequence that moves on to the next step, should check the result. A test should force a write failure and assert that the handler returns false and the panes are left as they were. A second test should assert that a normal save returns true and the panes are cleared.